A saved attempt read back from the pending-saves file is trusted too readily. Any endpoint string in the file becomes part of the request address, and member texts go into the body unchecked. Reading back should refuse entries whose endpoint is not one of the save endpoints, or whose member text is not exactly one JSON value.

Today RecordSave::fromJson checks only the shape. The endpoint must be a string, members must be an array, and each pair must be two strings. Whatever endpoint text is on disk is then accepted, and each member's text is passed to addRaw as raw bytes. A hand-edited or damaged file can therefore steer the retry to an arbitrary path, or splice broken or extra JSON into the body that is sent byte for byte. I want fromJson to return nothing in those cases, so the kept file is treated as the wrong shape rather than replayed.

For endpoints I add a static knownEndpoint that accepts only "save" and "save-quiz-from-test". I put it in the header so other code can ask the same question. For members I check each text with a parse that accepts exactly one value. value() already does that parse inline by wrapping the text in brackets, so I move it into a shared parseJsonValue beside compactJson, and both value() and fromJson use it. Tests should cover a foreign endpoint, a member text like "1,2" or "{", and a scalar such as "true" or a quoted string, which should still load.